The tests for marking a map's top cells are split in two. A hand-written case checks the returned count and the all-no-data map. A randomized case checks the marks against a sorted reference but ignores the returned count. The two overlap, and the randomized one never meets a map with nothing to rank. I want one test that covers all of it: the marks, the returned count (the top fifth of the cells with data, rounded up, not the number of tied cells), and the empty map. That keeps the suite smaller without losing any guarantee.

`TopCellsMarkTheTopFifthWithAllTiesAtTheThreshold` is a single 12-cell map with 11 cells holding data. It expects `map_mark_top_cells` to return 3, marks both 8s because they tie at the threshold, and then checks that an all-`N` map returns 0. `TopCellsThresholdIsTheSortedMapsTopthValue` draws many random rows from a pool that includes signed zeros, NaN, no-data, negatives and near-equal floats. It stable-sorts a copy to build the expected marks, then calls `map_mark_top_cells` and throws the return value away. So the fixed case adds only two things the randomized one lacks: a check of the count, and the map with no data at all. Its 11-cell example has values the pool cannot produce: 8, 9 and 10.

Rather than keep both, I fold those two checks into the randomized test. I assert the return value on every round. The test already tracks `valid`, the number of cells with data, so the expected count is `ceil(valid * 0.2)` when `valid` is positive and 0 otherwise. This is the count the function reports, not the number of cells it marks: with ties at the threshold, more cells are set to 1 than the value returned. I note that in a comment, because the old fixed case showed it implicitly (3 returned, 4 marked).

For the empty map, I fill every cell with `N` on round 0, which is a map of 1 to 60 columns. The sorted reference then marks nothing and keeps every cell as no-data. That matches the old second assertion, and it also checks that the no-data cells are left untouched. The header comment of the surviving test now takes over the rule from the deleted one: the top fifth rounded up, all ties included, everything else 0. Rounding is done in double on an integer count, so `std::ceil` of `valid * 0.2` matches the rule for these small counts.

Related tidying elsewhere: `maps_for` is defined identically in two test files, so it moves into the shared test support, next to `make_maps`. Its declaration goes in the support header, and the support source now needs the grid header for `grid_read_geometry`. A few other files lose their local `DATA` constant or helper along with the tests or checks that used them. The test that matters here should pin down the count on every round, the all-no-data case, and the tie behaviour, which the sorted reference already covers.